Some very short helper functions, such as grey and shot in the dark-style tests and isVortelMenuBar elsewhere, are still spread over four lines. A trailing comment in the palette table is also out of line with its neighbours. Nothing behaves wrongly. The code just does not match the project's formatting rules. The wanted result is code that matches the formatter's output, so that later formatting runs produce no noise in unrelated changes.

Right now grey wraps qRgb(v, v, v) and shot grabs a widget and converts it to ARGB32, and each spreads a one-statement body over separate brace lines. isVortelMenuBar in another file has the same shape. The formatter's configuration probably allows short functions on a single line, so these bodies get collapsed. In the expectation table the "// exchanged only" comment on the FrameTabWidget row starts two columns further left than the "// exchanged, then on" comment on the row above, because its row is shorter. The formatter probably wants those trailing comments aligned in one column, so it needs extra spaces. The cause is the source drifting from the configured style, not any fault in logic.

I will apply exactly what the formatter produces and not adjust things by hand. Hand edits could drift again or clash with the tool's own choices. Because of that I leave longer functions such as differingPixels and buildForm in their multi-line form. The shot line is long, and I need to check it stays within the configured column limit. Since the change is formatting only, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.